Two things are wrong in the Qt dialogs today. Pressing Alt plus the letter marked in a button caption, such as Alt+O for " &Ok ", does not press that button everywhere. It has to work the same way on every platform, including when focus sits in a text field. Second, password fields should hide what is typed with an asterisk for each character, not whatever mask character the platform style happens to choose. The password field must still upper-case its input and fill its bound value as it does now.

Right now the DialogView event filter handles KeyPress only for Get fields, through getKey. On ShortcutOverride it claims plain printable keys for a Get but leaves Alt and Ctrl combinations alone. Nothing in our code matches a button's "&" accelerator. So Alt+letter is left to Qt's native mnemonic handling, and that differs between platforms and window systems. Where it does not fire, Alt+O from inside a QLineEdit does nothing. The password QLineEdit only gets setEchoMode(Password), so the mask glyph depends on the style.

I want the kit to resolve accelerators itself. A helper takes the key event and returns a Button only when Alt is held and Ctrl is not. The key must be in the range 0x20 to 0xffff so that it fits in a QChar. The helper walks dlg_.controls() and considers only enabled, visible buttons. In each caption it finds the first "&" that is not doubled and compares the next character with the key, ignoring case. A doubled "&&" is a literal ampersand and is skipped, and only the first real marker counts. When the helper finds a button, the KeyPress handler calls dlg_.press inside guarded, which gives the same path as a click, and eats the event. This check runs before the Get handling, so a text field cannot swallow Alt+letter. On ShortcutOverride I accept the event when the helper finds a button, so that Qt sends it back as a key press rather than firing some shortcut first. I could rely on QPushButton's own mnemonic instead, but that is exactly the behaviour that varies between platforms.

For the mask, a style sheet setting lineedit-password-character to 42 ('*') on password fields only pins the glyph without touching the echo mode.

The test should open a password Get with the "@!" picture next to a " &Ok " button. It should check that the echo mode is Password, that typing "abc1" gives "ABC1" padded with spaces, and that the field has a yellow Base colour. Then it should send Alt+O to the window handle, the way the window system delivers it, and expect exec to return IdOk with the bound value filled in. If the dialog is still running after Alt+O, the test should fail and end the dialog with IdCancel rather than hang.